Several name-search tests repeat the same block to rename a file through a second connection, and in that block the connection closes while the writer built on it is still alive. I want one shared, correctly ordered rename step that the tests reuse.

Today the short-text test in NameBlocksTest and the one in SearchShortTextTest each open a fresh Database, connect it through engineDatabase().connectAnother, build a Main on it, fetch the file, set its Name, call rename_Files and then close the connection. Both tests do the whole thing in one scope, so closeConnection runs while the Main writer still exists. The writer is only destroyed at the closing brace, after its connection has gone. That probably works, but it is fragile if Main keeps anything tied to the connection.

I'll add a protected helper, renameByAnotherConnection(key, name), to the NameSearchTest fixture that both tests already share. Inside it, the writer lives in its own inner scope so it is destroyed before other.closeConnection(). The fixture's source then needs foundation/Database.h included. Each test's block becomes a single call. The assertions stay as they are: the renamed row is found, including "qz" through both key-order paths.